Reading KBN_REC records from sequential files allocates a fresh string for every text field of every record, even though the record's string fields already have room from the previous record. Loading large reference files is slower than it needs to be. Reuse the existing string capacity when filling text fields.

Today readRecord assigns each text field from in.readText(), which returns a new std::string built by fromAnsi. Each call allocates, then the move into KBN_TYPE, KBN_NAME, KBN_CODE, KBN_KEY2, VAL_7 and KBN_CLASS throws away whatever buffer the field already held. When one KBN_REC is reused across a file, that amounts to an allocation and a free per field per record, for no purpose. Switching to the overload that takes the string by reference lets each field keep its buffer. The reader decodes into its own scratch member first and only then assigns to the field, so a value that fails conversion leaves the field as it was, not half-filled.

The discarded reads (the plain in.readText() after KBN_CLASS) can stay as they are, though they probably still allocate. A test should read several records with fields of differing lengths through one KBN_REC and check every value, and it should confirm that a failing text value leaves the target field unchanged.